When a game data file is damaged (a ship design, a structure definition, the talk lines, the unit table, the unlock list, the news), the player is told about it only once the main menu is up. The notice should instead appear over the title at start-up. It should be drawn there and dismissed with its "ok". The title should end on a press only once every such notice is gone. The damaged-file tests still expect the notice on the menu and need to follow the new place, checking both the text and that it is actually drawn over the title.

Today the `play` helper in `DamagedFileTest` handles the title blindly. While `gi.Window` is `msDemo`, it waits until pass 20 and then sets `MouseHeld` to end the title. Each test that expects a damage notice then adds a first step on `msMainMenu` with a wait of 10. That step reads `notice()` into `atMenu`, clicks ok, and the frame after it is read back into `shots[0]`. Once notices are raised over the title, that step finds nothing. Worse, the press at pass 20 would land while a notice is open, so it would not end the title as intended.

The helper therefore has to deal with notices while the title is up. On each title frame from pass 20 on, if a player notice is showing, I record its "title: text" in a new `titleNotices` list, arrange for that frame to be read back, and click its ok. Only when no notice remains do I press to end the title. I also return early while `MouseClicked` is still set. That way a click is consumed before the next decision, and the press never lands on the same frame as an ok.

The read-back needs a different target for title notices than for steps. Rather than a second flag, I turn `grab` into a pointer to the `PixelImage` to fill. `beforePresentForTests` reads into it and clears it. Steps point it at `shots[next - 1]`, and title notices point it at the next slot of `titleShots`.

Because I hold a pointer into the vector, `titleShots` must not reallocate while a grab is pending. So I size it up front with `assign(8, ...)` instead of growing it. I cap the notices handled at its size so a flood of notices cannot index past it. Past that cap the helper just presses, which a test would see as a wrong count, not a crash. `titleNotices` is cleared each run. When a game has no title, nothing is collected there, as the helper's comment says.

The tests drop their menu-notice step. The ship test therefore expects 12 steps instead of 13, and the structure test 2 instead of 3. Both assert exactly one title notice with the same message text as before and a non-zero `noticeInk` on its shot. The text-data test runs a single menu step, which reads `notice()` into `atMenu`. I seed `atMenu` with "?" so that "" proves the notice is gone after its ok, rather than the step never running. The remaining checks stay as they are: one notice per file, the path-and-reason form, one echo of the file name, and no byte at or above 0x80 in the log. The comments change "over the menu" to "over the title".

What the tests should pin down is this. The notice is raised while the title shows, not later. There is exactly one per damaged file. Its text carries the path and the effect. Its frame has notice ink. The game still goes on normally after the ok: the ship page skips the broken design, and the bank pad opens the weapon store. The product side, which moves the notices onto the title and keeps the title's press from ending it under an open notice, is a separate change. I will check that `firstPlayerNotice` reports title notices the same way it reports menu ones.